Calling an engine operation by name returns nothing for an unknown name, and it quietly accepts arguments of the wrong type. For example, drawChainAt with a count of "long" still draws a chain. Scripts, tests and the shell's own commands should get a one-sentence refusal that names the problem, and nothing should change in the document.

Today callOperation returns std::optional<Json>. Its only signal is std::nullopt for an unknown name, and any argument is simply read as whatever it happens to be. The CLI turns nullopt into "unknown operation", but a bad argument never gets reported: a string count just falls back to a default and the operation runs. I want every operation described by a schema in a registry that is built once per process and exposed through engineOperations(). Then callOperation can return plain Json and throw OperationError, a one-sentence message, for both an unknown name and an argument that does not fit. Missing arguments still read as null, so defaults keep working.

An exception fits better than widening the optional into an error variant. The shell can reuse the same path, and the CLI only has to catch OperationError and prefix the step number. Callers that unwrapped the optional need updating, including the tests. Tests should pin three things. A bad argument throws OperationError and leaves the document untouched. An unknown name throws. Calling each operation with no arguments either runs or throws a message that contains the operation's name.